The benchmark sources each carry their own small helpers for reading processor time and related counters. This benchmark has a private ThreadCpuMs, GridGrowth has ThreadMs and ThreadFaults, the frame benchmark and the simulator header each have a ThreadCpuSeconds, and the idle-CPU header has a ProcessCpuSeconds. These copies are near-duplicates with different names and units, so measurements are easy to get subtly inconsistent. The benchmarks should share one set of CPU-time and fault-count readings so that every benchmark measures the same way and new benchmarks don't add yet another copy.

Today this benchmark defines its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It uses that in two places: in Fixture's loop, to time each dispatcher.pump(), and in SendReport, to time sender.Start(). Other benchmarks repeat the same idea under other names and units. GridGrowth's ThreadMs is also in milliseconds, and the frame benchmark's ThreadCpuSeconds is in seconds. The simulator header has its own ThreadCpuSeconds, ProcessCpuSecondsNow and ProcessContextSwitches, and the idle header has a ProcessCpuSeconds. The cause is simple copy-paste drift, not a bug in any one copy.

I'll collect these helpers into a shared CpuTime.h in namespace bench, keeping both a millisecond and a seconds flavour. That way callers don't need rescaling, and the counters keep their current units. Here I drop the local function and the <time.h> include. I call bench::ThreadCpuMs explicitly, because this file's code lives outside namespace bench, inside its own anonymous namespace. Putting the helpers in PacedSimulator.h, which already had some of them, would drag process-spawning includes into files that only want a clock. That's why the dispatcher-related header switches its include to the new file.

Elsewhere, GridGrowth renames its counter worst_ms to worst_wall_ms, and the report lookup has to follow. I should probably check for any other consumers of that counter name. The idle header's MeasureIdleCpu moves from ProcessCpuSeconds to ProcessCpuSecondsNow. A test or a run of the benchmarks should confirm that the counters keep their units. Here that means cpuMs from pumps and from Start are still milliseconds of this thread's time, and every file still builds without its removed system includes.